Each per-document store (channel data queues, event listeners, menu handlers, the bridge's held requests and calls in flight) has its own pair of cleanup methods: one for "a new document replaced the old ones" and one for "the web view is gone". They repeat the same matching logic with their own key types, and they can drift apart. I want one shared description of which documents have gone, and every store released the same way.

Today ChannelDataQueues keys its queues by its own pair of webview label and load number. It has drop_other_documents, which erases entries for the label whose load differs from the current one, and drop, which erases every entry for the label. EventListeners, MenuHandlers and Bridge each repeat the same two predicates against their own representation, and ChannelDataService calls the pairs of the queues, EventListeners and Bridge. I will pass in a single GoneDocuments value, built from a label and an optional current load, and let each store ask it whether an entry's key has gone. The queues map then switches from its private Key to the shared DocumentKey. This is better than keeping a template predicate in each class, because the rule for matching documents then lives in one place.

The nullopt case has to mean "every document of the web view". With a load given, it has to spare exactly the current document. ChannelDataService should gain one release helper that calls bridge, queues and listeners, and Bridge::release has to forward the same value to pending_->abandon. Tests should check that a committed load drops only the older documents' queues, that the other web views are left alone, and that closing a window drops all of that label's queues.